There is no way to tell whether Form1 actually sounded its first or second beep during a run. When no Beep hook is installed, the beep is skipped silently. Tests and callers need a count of the beeps sounded in this run, so the beep menu options can be checked.

Right now Timer1_Timer beeps from two places. The first beep fires when a show is first seen, if mnuBeep1 is checked. The second fires on the first slide change after that, while SecondBeepPending is set, if mnuBeep2 is checked. Each site checks its menu item and then calls m_seams.Beep only if that seam is set. Nothing records that a beep was wanted. A test that leaves Beep unset can't tell the difference, and even with the seam set, the count lives outside Form1.

I'll route both sites through one private beep() helper. It increments m_beeps and then calls the seam if one is set. A public beeps() accessor exposes the count. The counter goes up whether or not the seam exists, because it records that Form1 decided to beep. It starts at 0 per Form1. A test should pin down several cases: no beep before a show is seen, one beep when mnuBeep1 is checked, a second on the next slide change only when mnuBeep2 is checked, no further beeps on later slides, and zero beeps when both options are unchecked.